Gameplay still depends on the frame rate. A short frame is played as one step of whatever time the clock reports, such as 16 or 17 ms, or a few ms at high refresh rates. Only long frames are cut into sixtieth-of-a-second steps. So a ram's dash can strike a gate from different distances, and deal different damage, depending on the machine's clock. Every frame rate, including the millisecond clock at 60 fps and long or late frames, should play whole steps of 1/60 s. Time left over should carry into later frames, with at most a quarter second played per frame. The gate tests should hold this across frame rates.

Today each frame goes through `FrameSteps`, which turns a frame's dt into a count and a step length. A short frame becomes one step of its own length, so 0.016 and 0.017 play as they come. A longer frame is cut into several steps: 0.02 becomes two steps of 0.01 s, 0.05 becomes three steps of 1/60 s, and anything over a quarter second becomes 15. The gate test's table of dash damage encodes exactly this, with cases that depend on how each dt happens to be divided.

That is the root of the frame-rate dependence. The dash's damage grows with the fraction of its 0.15 s it has run. Whether it reaches the gate depends on where the ram stands at each hit pass. Both therefore depend on the step lengths. The existing charge test only checks long frames against exact 1/60 s frames. It never tries the millisecond clock at 60 fps or high frame rates, and those are where the steps differ.

I want a clock that keeps the time it has not yet played and hands out whole steps of `STEP`, 1/60 s. It should play no more than `MOST_PLAYED`, a quarter second, per frame. I could keep `FrameSteps` and round short frames to 1/60 instead, but that loses or invents time on every frame and drifts. An accumulator plays the true total over many frames. Sixty frames of 0.007, 0.007 and 0.006 s in turn give 24 steps, with the remainder waiting for the next frame. The 60 fps millisecond clock still has to give one step per frame. The damage table reflects this: a fresh clock treats frames of 16 ms and 20 ms each as one step, and longer frames strike in their first step.

The edge cases are zero, negative and NaN frames, which should play no steps at all. Infinite and 1e9 s frames should be capped at 15 steps. Frames like 0.033 or 0.034 should play two steps. The step that ends a level should still be its last.

In this test file I rebuild the damage table around `STEP`. The health bar expectation now takes its step count from a fresh clock's `advance(c.dt)`. The charge test now runs over the shared list of test frame rates, plus frames of 0.1, 0.25 and 1.0 s. It counts played time as the smaller of each frame's dt and `MOST_PLAYED`, and stops after half a second. The reference run is at sixty fps. With whole steps, the dash runs nine steps at 250 px/s, which is 37.5 px. Its last hit pass sees the ram where eight steps took it. So the farthest gap that strikes becomes 36, not 40, and the gap range only needs to reach 60. The largest damage should come out at exactly 10. Outside this file, the GameMain step tests, the walls tests and the program-run tests all need updating to the new clock. The walls runs also need fixed random seeds, because more clocks now run in sequence and each run should draw the same numbers whatever ran before it.

The tests should pin down several things. Every gap from 2 to 60 px should give the same strike count and the same damage, within 1e-9, at every listed rate. There should never be more than one strike. Damage should never fall as the gap grows. The farthest striking gap should be 36, and the damage there should be 10.